A TCP connect to a host name uses only one address. When that address never answers or refuses, for example IPv6 first on a dual-stack host, the connect hangs until it times out. It should also try the name's address of the other family. The hosts file should still be read before the system's resolver, as lookups already do.

Today ResolveForConnect calls WSocketResolveHostAddr, which fills FSin with a single address. To race the two families, the socket needs every address the name has. The resolver already reads the hosts file for asynchronous lookups, and connecting sockets should honour the same file, including the one a test sets with SetResolverFiles. So I am adding HostsFileAddresses here, next to the resolver's file settings. It reads Files().Hosts line by line, drops anything after '#', matches the name case-insensitively against every name on a line, parses the address with TextToSockAddr, and skips duplicates by comparing bytes. It keeps the file's order and both families, with port 0. Localhost returns an empty list, so that name keeps taking the system's answer as before.

The caller uses GetHostAddresses through getaddrinfo when the hosts file gives nothing. If that is also empty, it falls back to WSocketResolveHostAddr so the old error report stays the same. The header needs a vector include and a comment on the declaration. A test should build a hosts file holding ::1 and 127.0.0.1 for one name, make ::1 a black hole, and check that IPv4 connects after the stagger. It should also check that a refusal on ::1 makes the socket try IPv4 at once.